The listing generator cannot describe a frame of today's size. It allows at most ten load cases, and beyond the tenth the case names wrap around, so case 11 is named "G1" again. Any larger listing then holds duplicate case names, and its combinations point at ambiguous cases. We need generated frames large enough to stress the export tools well beyond the old program's capacities: thousands of nodes and bars, dozens of cases, hundreds of combinations, plus a variant with four times the bars. Every case must keep a distinct name that still fits the listing's case column.

Today `case_name` picks from a fixed table of ten designer names (G1 to T) and indexes it with `(k - 1) % 10`. `Shape::cases` is documented as at most 10 for that reason. Asking for more cases does not fail. It quietly repeats names, and that is worse: the case block written by `write_combinations` and the "CARREGAMENTO" headers in `write_forces` would list G1 twice. Any combination term that names G1 would then be ambiguous to a reader of the listing. The sizes I want are 40 cases, 200 combinations and 20 terms over 3000 nodes and 5000 bars, so the wrap has to go.

I keep the first ten names as they are, so existing small shapes generate the same text as before. From case 11 on I produce "L" followed by the number. This replaces a larger hand-written table, which would only move the limit. It also replaces reusing names with a suffix like "G1A", which reads as if it were related to G1. Every format that prints a case name uses `%-4s`, so a name must stay within four characters to keep the columns aligned. "L11" through "L999" fit, and "L1000" would not. I therefore change the documented limit on `cases` to 999 rather than leaving it open. Case numbers below 1 were never valid and still are not.

Building "L" plus the number means `case_name` can no longer hand back a pointer into a static table. It returns a `std::string` instead. I avoid a static buffer because two calls in one `line(...)` argument list would overwrite each other. Every printf-style call site then needs `.c_str()`: the elementary case header in `write_forces`, the case list in `write_combinations`, and the combination terms. Any other caller of `case_name` in the project probably needs the same change and still needs a look. I add a `large_shape` and a `large_4x_shape` that differs only in its name and in having four times the bars. The exporters will likely need to stream their output at these sizes rather than build the whole document in memory, and that work goes with this.

A test should pin down that `case_name(10)` is still "T", that `case_name(11)` is "L11", and that `case_name(999)` is four characters. It should also check that a listing generated with 40 cases has 40 distinct case names, and that every combination term refers to one of them. Finally, the large shapes should generate and read back without error.